When an edit gives several actions, each is checked against the window as it was loaded, not as the earlier actions left it. So setting a global variable and then giving a fief that depends on it is refused. Each action should be checked only after the earlier ones have run.

Right now CheckActions walks the given actions and checks every one up front against the window as loaded. It collects the resulting Action closures plus the final Subject. Run then executes that list afterwards, stopping at the first error. So a check that reads state an earlier action would change, such as a global variable set before a fief is given, sees the old value and wrongly refuses. The cause is the two-phase split. Keeping it and re-checking later would still be wrong, so I am folding the two phases together. ApplyActions checks each action and immediately hands it to an apply callback, then returns only the Subject. CheckedActions goes away.

In edit, the callback runs the action only while app.errors is empty. A read-only save therefore still has all its actions checked, and none of them run. The show path passes a no-op callback, so nothing runs and it behaves as a pure check. loadItems now runs after the actions have been applied, using the returned subject. Usage errors from the checks still throw at the first bad action. One comment in MemberAction needs rewording, because "before anything runs" is no longer true. A test should give a global variable and then a fief that needs it, and expect the save to succeed. It should also check that a read-only save still reports a bad later action.